The serial and keyboard card readers each carry their own copy of the same device handling: opening the device, watching it for input, retrying every few seconds when it is missing or lost, and logging each outage once. This should live in one shared place, so both readers behave alike and a fix made once reaches both.

Today SerialCardReader and KeyboardCardReader each hold a device path, an fd, a QSocketNotifier, a single-shot QTimer set to kRetryMs, and an outageLogged_ flag. Each has near-identical open(), lost(), close() and systemError() code. Only a few things really differ. One is the open flags: O_RDWR | O_NOCTTY for the serial line and O_RDONLY for the keyboard. Another is the setup after opening: the serial reader sets the line raw at a baud, and the keyboard reader grabs the device with EVIOCGRAB. The last two are how bytes are read and which partial card is dropped on close. I'll move the shared lifecycle into a base class, DeviceCardReader, that takes the device and the flags. It calls a virtual prepare(fd), whose returned text it logs after "card reader <device>". It also calls readAvailable(fd), and forgetPartialCard() when it closes. The base class probably adds O_NONBLOCK and O_CLOEXEC itself. The subclasses still need device() and systemError() from it.

I have to keep the existing messages. The serial "not a serial line" case now comes back as the prepare text rather than a separate qInfo. Tests should check that a missing device is logged once and retried. They should check that a lost device drops a half-read card, and that both the serial and keyboard paths still emit cardRead.